When the host runs "vsync", an answer that comes back after someone has already fired the next shot is compared against the wrong table. That produces false desync reports and beeps. The host should accept an answer that matches the table as it stood at the check or as it stands now. Only a table matching neither should be reported.

Right now the host's event set holds Verify, which compares a client's positions with the host's table, plus AnswerVerify for the client side. Nothing records what the table looked like when a check was issued. A spectator's late answer reflects the table at the check, while the shooter may answer with a shot already included. The host can't judge both against a single table, so one of them wrongly comes out as a desync.

I'll add an event that tells the frame loop to keep the settled table as the reference for a check. The frame loop's Apply for it returns false until tableSettled_, so the snapshot waits until the table is at rest. It then passes table_.ReadPositions() to the game's KeepVerifyReference. I'm making it an event on the GameEvent variant rather than a snapshot taken inside VerifySync, because the table may still be moving when the command runs. Every visitor over GameEvent needs the new overload. The Verify handling then has to accept either the kept reference or the current positions. A test should cover a late spectator answer and a shooter's answer that already includes a shot, and both should report no desync. It should then run a second check and confirm each answer is weighed against its own snapshot. A table matching neither should still be reported and beep once.